The shared test fixture for the interface tests can only press buttons in Ann's frame. Tests that need Ben's controls, especially his contents panel, have nothing to reach them with. Tests also get confused when both participants' contents panels could be open at once, because they cannot tell which panel they are looking at. The fixture also carries some dead weight: a menu helper that nothing needs any more, an unused include, and a hand-rolled window-text read. The fixture should let a test press either participant's buttons and reliably open one participant's contents tree, and this cleanup should happen at the same time.

Today `click` always looks the button up in `ann_->frame` through `element`, asserts it is reachable, and sends a left-button down and up at (4, 4). That is fine for Ann, but a test that wants Ben's "contents" button has no way to name his frame. The smallest fix is an optional participant argument that defaults to null and falls back to `ann_`. Existing callers then stay as they are. I prefer this to a second click function, because the press-and-release logic stays in one place.

On top of that I want a helper that opens a participant's contents panel and returns its "vdtree". The catch is that `visiblePanel("scribly contents panel")` finds whichever such panel is shown. If Ann's is already open, I could get her tree back when I asked for Ben's. So before clicking I close any visible contents panel with WM_CLOSE. I loop twice because both could be open. After the click I look the panel up again. If it did not appear, I return null rather than passing a null parent to `findSkinWindow`, and the test can assert on that. One thing still needs a look: whether WM_CLOSE via SendMessage takes effect synchronously enough for the second `visiblePanel` call to see the panel gone. I expect it does, since the message is sent rather than posted.

The cleanup is straightforward. `chooseFromMenu(opener, item)` probably has no callers left, so I drop it, and I reword the comment above `chooseFromContextMenu` so it no longer mentions an `opener` argument. `pageInfo` can use the existing `windowText` helper instead of a fixed 256-wchar buffer and `GetWindowTextW`. That should be the last use of anything from `<cstring>` here, so the include goes too. I still need to confirm no memset or strcmp use remains. Two of the sibling test files are shedding `<cstring>` and their own helpers in the same spirit.

A test should pin down a few things. Clicking "contents" on Ben yields a tree that belongs to his panel. Calling the new helper for Ann and then for Ben leaves exactly one contents panel visible. Plain `click(name)` still acts on Ann's frame.